Index tags on numeric expressions such as LEN(LNAME) are refused outright today. Tags on dates are keyed as "yyyymmdd" text rather than in the binary form other xBase tools use. Numeric and date tags should be keyed so that they sort by value, and match those tools.

Right now Expression offers evaluateNumber, evaluateString and evaluateKey. evaluateKey renders dates as "yyyymmdd" text and refuses numbers with ExpressionError. KeyBuilder relies on that: its constructor throws for a numeric expression, and a date tag comes out as text. To key dates in binary form, KeyBuilder needs the date as a number and not as text. So I'm adding evaluateDay to the header, returning the Julian day number as a std::int32_t (hence the cstdint include), with 0 for the empty date. Like evaluateLogical and evaluateNumber, it throws when the expression has another type.

evaluateKey itself still refuses numbers and still gives dates as text. Changing it would break callers that want text keys, so I'm only rewording its comment to say that tags key numbers and dates the way KeyBuilder does. A test should check that evaluateDay gives 0 for a blank date and the right day for a real one. It should also check that it throws on a character expression.